Every place that opens a file through the regular-file openers and then turns the descriptor into a stream repeats the same dance: fdopen, and on failure close the descriptor and work out a reason. The copies differ slightly and are easy to get wrong. One shared behaviour is wanted, so that none can leak a descriptor or misreport why an open failed.

Right now OpenReplay and DumpFrame each take the descriptor from OpenRegularFile or OpenRegularFileToRewrite and call fdopen themselves. On failure they check whether fd was valid, set why from std::strerror(errno), and close it before printing. The same pattern appears when reading a file's start, loading the editor config, and opening external archive files. Each copy is small, but they drift apart. ReadFileStart reads errno before close, so close cannot overwrite it. Some callers never record a reason at all.

I'll add one helper next to the openers that takes the descriptor, a mode, and an optional why. It returns null straight away for -1, leaving errno and why as the opener set them. If fdopen fails, it saves errno, closes the descriptor, restores errno, and fills why. Because errno is restored, callers such as ReadFileStart that test errno for ENOENT keep working. The editor config file no longer needs unistd.h. A test should check that a failed fdopen (for example, a bad mode) gives null, keeps errno, sets why, and closes the descriptor.